Files whose names contain bytes that are not valid UTF-8 are handled wrongly. Writing settings, creating backups, writing the traffic trace, reading small files and checking command-line targets all go through Qt's name conversion. A name that does not survive that conversion can fail to open, be reported as missing, or be written under a different name than the one given. Every place that reads, writes, checks, renames or removes a user-named file should act on exactly the bytes the user gave, while keeping today's refusals of links, folders and devices.

Today `NotRegularFileReason` asks `QFileInfo` about the path and `WriteWholeFile` writes through a `QSaveFile`. `CreateNewFile` opens a `QFile` with `NewOnly` and, on failure, removes it with `file.remove()`. Each of these turns the `QString` into a native name by Qt's own encoding. When the name on disk holds bytes that are not UTF-8, that round trip is lossy. The check can look at one entry while the write lands on another, or on nothing. The comment I'm adding in the command-line check says the same: asking `QFileInfo` about the disk loses those bytes.

Patching each caller on its own would not work, because the same conversion is hidden in `QFileInfo`, `QSaveFile`, `QFile::rename`, `QDir::entryList` and the standard-paths lookup. So I want one header of path calls that all file code uses. `EntryAt` returns a kind (Missing, File, Link, Folder, Other) and can follow links or not. `OpenExact` opens a `QFile` on the exact name. `RemoveFile`, `RenameFile`, `MakeFolders`, `RegularFilesIn` and `WritableLocation` cover the rest, and `FileAside` replaces `QSaveFile` with Open, Device, Cancel and Commit. `NotRegularFileReason` becomes a switch over the kind from `EntryAt`, without following links. Missing and File give no reason. Link, Folder and the device-or-pipe case keep their current messages. A dangling link now shows up as Link, not Missing, so it is still refused.

In `WriteWholeFile`, the flush check before the commit has to stay. The last buffered bytes can fail only at the flush, and I can't count on the commit to report that. When the write or the flush fails I cancel the aside file and return the device's error string. `CreateNewFile` keeps `WriteOnly | NewOnly | Unbuffered`, so any existing name still fails, a dangling link included. On a failed write it must remove the file by its exact path, not through the `QFile`'s own name.

The same pattern has to reach the other callers. The traffic trace keeps its own `path_` and rotates with `RemoveFile` and `RenameFile`. `ReadSmallFile` uses `EntryAt` with links followed, for both the kind and the size. The settings backups list candidates with `RegularFilesIn` and filter by prefix and extension case-insensitively, which replaces the wildcard filter with `NoSymLinks`. The command-line folder check also moves to `EntryAt`.

Tests should create files in a temporary folder under names with a non-UTF-8 byte. They should check that a whole-file write replaces exactly that file and creates no other, and that a failed new-file write leaves nothing behind. They should also check that links, folders and dangling links get the same refusal messages as before, and that ordinary names behave as they do today.